Incoming XML-RPC requests and answers are read on worker threads with small stacks, and a hostile or broken peer can send documents whose nesting or tag width has no limit. Deep start-tag chains, containers nested through empty-element tags, or a tag with very many attributes should simply be dropped as unreadable, not exhaust the stack. An optional last parameter that cannot be read, whether untyped, nil, empty or a malformed container, has to be consumed fully, so that any parameter after it is still noticed. An offer answer with an untyped or nil second parameter should fall back to the "CallID" member.

The scanner currently lets elements nest without limit. Its own test opens 200 `<e>` tags and expects `Depth()` to reach 200 with no complaint. Value reading recurses once per container level. Empty-element tags such as `<value/><array/><data/>` nest that reading without nesting any elements, so a bound on elements alone would not stop it. Nothing limits the attribute count of a tag either. On a worker thread a document like that can probably run the stack out before the reader ever decides the message is bad.

I want two bounds that work together. The scanner gets an element depth limit, `XMLScanner::kMaxDepth`, and an attribute limit, `kMaxAttributes`. Going past either ends the parse with a fatal error. Reaching the depth bound exactly but not exceeding it is not fatal. The value reader gets its own limit, `kMaxValueDepth`, on container levels, so the empty-element trick fails too. I could rewrite the reader to be iterative instead. But the recursion is simple, and a fixed bound is easier to reason about. The two limits must agree: each level writes three elements, a scalar adds two, and a message wraps everything in methodCall, params and param. A static_assert that 3·kMaxValueDepth + 5 fits within kMaxDepth makes sure a value that reads within bound can be written out and read back again.

Once the scanner can stop partway, the navigator must not leave callers stuck. `NextElement` should return false and `Parsing()` should go false. `CloseTo` also needs a look. A wrong end tag pops only one element, so a walk may never come back out, and `CloseTo` has to report that honestly instead of handing back a later element.

The dispatcher's handling of optional last parameters also needs care. If a third parameter is present but unreadable, it must still be skipped to its closing tag. Otherwise a fourth parameter after it would go unnoticed, when it should make the whole request "unread". The expected outcomes, where the third parameter is unreadable, are:
- `playmessage` with nothing after it falls back to `OnPlayMessage 1 a.wav -1`.
- `subscribe` with nothing after it produces no call.
- Either one followed by another parameter is "unread".

The offer answer follows the same rule. An untyped, nil or empty second parameter is passed over, and the id comes from "CallID" only, or 0 when that member is missing. A typed int there stays "unread", and a string is taken as the id.

The tests should run dispatch through a small-stack helper, `test::RunOnSmallStack`, so that a stack overflow shows up as a test failure rather than going unnoticed. Each dispatch case should expect "unread":
- 10000 levels of start tags as a `callstatechanged` parameter.
- 30 levels as an optional `playmessage` parameter.
- 10000 levels of empty-element arrays under `playmessage`.
- 10000 levels of empty-element structs under `subscribe`.
- A `closecall` param tag carrying 65 attributes, which I expect to exceed the attribute bound.

The answer path through `DispatchAnswer` with `CloseCallMethod` needs the same deep cases. At the scanner level, the tests should check exact boundary behaviour:
- Depth exactly at the bound gives "error 14", and one more gives "fatal 3".
- A megabyte of start tags never takes the depth past the bound.
- Attributes exactly at the bound parse, and one more is fatal with no start tag delivered.

The old 200-level scanner test has to change to use the bound. At the value level, the tests should cover arrays and structs at 2 levels, at the bound, one past it and at 10000, and check that anything read back out still reads.